Making a copy into a folder can hang with no end when another backup or purge is working in the same folder: the copy waits for that other process for as long as it takes. A copy should wait only a bounded time and then fail with a message that says another backup or purge is using the folder and to try again later. Also, after a copy is published, a failed sync of its folder is silently ignored, so the user thinks the copy is durable when a power cut could still lose its name. That failure should be reported, naming the file that was written.

Today the pending copy takes its writer lock through PartialCopyFiles::LockForWriting right after opening the nameless file. When that fails, it throws "Cannot write <target>" built from strerror, and m_fd stays open. RenameUnderPublishersLock takes the publishers' lock through LockPublishers, which answers a descriptor or -1 with errno set. SyncFolder opens the folder, calls fsync and closes it, and ignores every result. If the open fails, nothing is reported, and if fsync fails, nothing is reported either.

The lock side is changing. LockForWriting stops blocking without a limit. It now retries for at most the connection's busy timeout and then answers PartialCopyFiles::StillLocked. StillLocked is -1, not an errno. Passing it through SystemError would print strerror(-1), which is meaningless text, and that message would not tell the user that another backup or purge holds the folder. So I want one helper, CopyError. It turns StillLocked into "Cannot write <target>: another backup or purge is using the folder <folder>; try again once it has finished" and leaves every other error to SystemError as before. I use it in OpenNameless, in PublishUnderNewName's final throw, and in OpenNamed, but in OpenNamed only when the error is StillLocked. The "Permission denied:" wording there stays for real errno values.

LockPublishers can no longer report through errno, because StillLocked is not an errno and writing -1 into errno would be odd. It now answers an error code and hands the descriptor back through a reference. RenameUnderPublishersLock adapts to that: it starts lock at -1, returns the error directly, and reuses the same error variable for its lstat checks instead of declaring a second one. In OpenNameless I close m_fd and set it to -1 before throwing. The failed attempt then does not keep an open descriptor on a file it never locked. If anything later tears the object down, it sees no descriptor left to handle.

For the sync, I open the folder with O_DIRECTORY as well, so a path that is not a directory fails at open instead of being fsynced as a plain file. Both a failed open and a failed fsync now produce an error, and SyncFolder throws a CoreError saying the copy was written to <name> but its folder could not be synced, so it may not survive a power cut. SyncFolder takes the published name as an argument. Publish passes m_target. PublishUnderNewName passes the numbered name it actually took, so the message points at the real file. m_named is cleared before the sync in both paths, so the thrown error leaves the published copy in place. That is what I want: the data is whole, only its durability is uncertain. The header comments on Publish and PublishUnderNewName need to say that they can raise in this case.

A plain blocking wait was the other option the code suggests, and it is what the present F_OFD_SETLKW does. I am moving away from it because a copy that never ends would hang every later copy into that folder. Bounding the wait by the busy timeout the connection already uses keeps the two waits consistent.

Tests should cover these cases. When a lock held by another process outlasts the wait, OpenNameless throws the "another backup or purge" message that names the folder, and the descriptor is closed. RenameUnderPublishersLock returns StillLocked unchanged, and PublishUnderNewName turns it into that same message. Ordinary errno failures keep their strerror text. A folder sync that fails after Publish or PublishUnderNewName raises with the published name in the message, and the copy still exists under that name.